The glTF import benchmark reads the maximum model's full export, which an import will now refuse before reading anything. That leaves the benchmark measuring only a rejection. It should time a complete import again, from read and bake through split, check and filling the model.

Today max_model_glb reads the maximum .3do model, exports it with export_gltf and hands that .glb to the import benchmark. The header comment says each mesh carries 4000 triangles and needs 256 meshes. So the import stops at the capacity check, and what gets timed is the work before that verdict. Since the import now refuses such a file up front, timing that export would measure almost nothing. I want the export to fit, so the benchmark covers a whole import. I cap each mesh in geosets[0] at 50 faces before exporting. With 10 corners a face that is 400 triangles a mesh, and 35 such nodes stay within the 16000-triangle limit.

The other route would be building a smaller model by hand. Cutting face_count keeps the maximum model's node count and structure, and only the face count changes. Meshes already at 50 faces or fewer stay as they are. The file comment needs rewriting to describe the cut export and the full import. The hostile-file benchmark is untouched. It is probably worth asserting that the cut export imports without error, so the benchmark really times success.